The image description lists each link record with its call-site count, but says nothing about the call markers and trailers that follow those call sites. A marker with a wrong jump length, an unknown clean-up item kind, a trailer that never ends, or a handler displacement pointing outside the code currently goes unnoticed until the unwinder trips over it at run time. I want the description to report, over the named call sites, how many carry a marker and how many trailers they reach, and to name each fault with its address, so a damaged image can be diagnosed offline.

Today `DescribeImage` walks each call record's chain with `WalkCallChain` only to count the sites, then throws the offsets away. That list is exactly what a marker check needs: the unwinder looks at the bytes just after each call, so the return address of every site is site + 4. I will collect those into a vector while the records are printed, then run one check over the code with all of them and add a summary line plus one indented line per fault. The header comment on `DescribeImage` needs to say that markers, trailers and faults now appear.

The check itself belongs in the image tool library next to the other decoders, not in the test support. The tests already have an `Unwind` helper, but that is test-only and answers "what items does this site unwind to", while the describe output needs counts and readable fault messages. So the checker returns a small report: calls seen, calls marked, trailers reached, and a list of fault strings of the form "call returning to 0x…: …". A byte after the return that is not a marker is not a fault; that site simply counts as unmarked.

Edge cases drive most of the test. Several calls can share one trailer, so I sort the return addresses and the trailer is checked, and counted, from the first call that reaches it. A return address at or past the end of the code, including something like 0xFFFFFFFF, must be tolerated rather than read out of bounds. A marker whose list is fine but whose code ends before the trailer has to say there is no trailer, naming the C9 C3 2F sequence it expected. Images with no markers at all should give a quiet zero line; the existing layout dump expectation gains "call markers: 0 of 5 named call sites, 0 trailers" and nothing else.

The test uses the conventions image, which is built to exercise every item kind and resized jumps. On the clean image I expect 7 calls, 7 marked, 4 trailers and no faults. Then I damage one byte at a time and pin the exact message: a jump one short reports where the marker jumps and where the list really ends, an item byte of 3 reports a clean-up item of kind 3, a trailer entry overwritten with 9 reports a trailer entry of kind 9, and a handler displacement byte set to 0x7F reports that the handler points outside the code. Overwriting the marker's first byte must produce no fault.

Finally, I cut the code just after the marker to check the missing-trailer message, and pass a return address with no marker plus an out-of-range one to confirm that nothing is marked and nothing crashes. The test file needs to include the new markers header to reach the checker directly.